The rule that distrusts a FUSE volume mounted by a user other than root or the job's owner, or by a user the mount table does not name, is written out twice: once for the by-path check and once in the general trust check. If one copy is changed and the other is not, the two paths will judge the same mount differently. The rule should live in one place and behave exactly as it does now. The tests that repeat the same work-folder setup should likewise share it.

Today `byPathTrust` and `trustIn` each read `mount.owner()` and, if the owner is negative or `ownOrRoots` rejects it, set `trust.why` to `Distrust::MountOwner`, set `trust.owner` to the owner (or `uid_t(-1)` when there is none) and return. I am moving that into one small helper that takes the mount line and fills in the caller's `Trust`, returning whether it did. Both callers then just return when it reports true. I write the condition in the positive form: the owner is known and `ownOrRoots` accepts it, so the mount is fine. That is the exact negation of the old test, so a negative owner still leads to distrust and still records `uid_t(-1)`. Each caller keeps its own `owner` local, because the branch just before this check still uses it to fill `trust.owner`. I leave that earlier branch as it is, since its reason differs. The helper does not touch `trust` when it returns false, so whatever the caller computes next, from `underTrust` or `shownTrust`, is unaffected.

In the tests, three cases build a temporary folder holding `under` and `view`, two of them world-enterable, and each removes it with a scope guard. I am gathering that into one fixture that builds it and removes the tree on teardown. One side effect: in `replacedEntryCheckedAgain` the folder is now always chmodded and its `under` folder is always made, even in the exFAT case, which then points `under` at the volume instead. The existing tests should keep passing unchanged, with MountOwner distrust still reported for foreign or unnamed owners.